The lyrics benchmark only times parsing an LRC file and reading one from beside its song. It says nothing about the timing mode, which reads a song's lines to stamp them and writes them back. On a large collection this is the worst case: a lyrics file near the largest size the timing reads, in a folder of tens of thousands of names, under a name whose case differs from the song's. I want that cost measured two ways, building the timing and saving it, each reported as a ratio to reading or writing the same bytes directly.

Today the benchmark file has two cases. One compares parsing 2,000 lines of LRC with splitting the same bytes into lines. The other compares reading lyrics from beside the song with a plain `platform::readFile` of that file, bounded by `vantle::largestLyricsFileSize`. Both report a ratio through `benchratio::measureAgainst`. Nothing covers `vantle::LyricsTiming`. Its constructor finds the lyrics next to the song and reads them, and its `save` writes them back. That work is moving off the window's thread in the karaoke view, so I want a number showing how far it sits above raw file I/O.

For a worst case that is still realistic, I'll build a fixture: a temporary folder with 20,000 empty `.mp3` names, a `Song.mp3`, and lyrics saved as `Song.LRC`. Because the extension is in upper case, finding the lyrics probably cannot stop at an exact-name lookup and has to list the folder. The lyrics are one ordinary untimed line repeated until the file sits 64 KiB short of `largestLyricsFileSize`. That keeps the file close to the read limit while leaving room for the stamps the save case adds. If the bytes ran over the limit, the timing might refuse the file, and the benchmark would measure something else. I write the file with `writeFileAtomically` and record whether that worked.

`LyricsTiming` now takes a clock. A file whose modification time is very recent may be treated as still being written by another program, and the timing would then report waiting instead of reading or saving. So I give it a clock that reports the system time an hour ahead. The file then looks long settled, which matches how the seeding program now constructs its timing with a clock set ahead.

For building the timing, I compare constructing a `LyricsTiming` for the song against `readFile` of the same `.LRC`. If the fixture could not be written, or the timing comes back with no lines, I skip with an error rather than time an empty result. For saving, I want every iteration to really write, because an unchanged save would measure almost nothing. Each iteration therefore stamps one more line, at a heard time that grows by one second, and then saves. If the stamp fails or the outcome is not `written`, the run is skipped with an error. The reference is an atomic write of the same bytes to a sibling file, so both sides pay for the temporary-file-and-rename. Both cases report in milliseconds, since the timed work is a full read or write of a file close to `largestLyricsFileSize`.

I also need the `LyricsTiming.h` and `<fstream>` includes, and a header comment that describes the two new cases. The main check is that both benchmarks run without hitting their skip paths. That confirms the lyrics are found despite the case difference, that the file stays within the read limit, and that every save reports `written`.